Writing a file on the token in several pieces can leave it half-overwritten. When a write is too big to fit in the file, the card sends back SAR_NO_ROOM only for the piece that runs past the end. By then the earlier pieces are already stored, so the caller gets an error and the file is still changed. A write that cannot fit should be refused before any of its bytes reach the card, so the file keeps its old contents. Single-piece writes, which the card already refuses whole, should behave as they do now. The PKCS#11 vendor write path should behave the same way.

SKF_WriteFile first checks the range against the 0x10000 offset field and returns SAR_INDATALENERR when it is out of bounds. It then loops over the data in pieces of chunk_of(ref.dev) bytes, sending one write command per piece. The card checks each command against the file's size on its own. A single command that would pass the end is refused whole, so a one-piece write never leaves partial data. In a multi-piece write, though, the pieces before the one that overflows are already on the card when the card refuses. The caller then sees SAR_NO_ROOM while the file holds a mix of old and new bytes.

The fix is to learn the file's size before the first piece goes out. I plan to call cmd_get_file_info only when ulSize > chunk. Below that, the card's own refusal is already all-or-nothing, and an extra round trip would add a command for no benefit. If the info query fails, for example because the file does not exist, I return the mapped error through gm_wrapper_error and write nothing. If uint64_t{ulOffset} + ulSize goes past file_size, I return SAR_NO_ROOM. Doing the sum in 64 bits keeps it from wrapping, although the earlier 0x10000 bound probably already makes overflow impossible. I considered reading back the old contents and restoring them after a failure. That costs far more traffic and still fails if the card goes away mid-write, so asking the size first is the simpler and more honest fix. Pieces already written before the card goes away in the middle of a write still stay on the card, and the header comment should say so plainly. The comment should also describe the new size query.

Edge cases matter here. A write that ends exactly at the last byte must still succeed, so the comparison has to be strictly greater-than. A start offset past the end needs to be caught too. A write of exactly one chunk skips the query, because the condition is strictly ulSize > chunk. A zero-byte write must still send nothing.

The existing chunking test now sees the info command go out before a two-piece write. I'll check the instruction sequence from the CLA 80 commands: 0x36 then two 0x3A for a 2·C write, a lone 0x3A for a 100-byte write, and 0x36 followed by three 0x3A for 2·C+1. For that last case I'll also check that the offsets are 50, 50+C and 50+2C.

A new test creates a 4096-byte file, fills it exactly in several pieces, and reads it back. It then tries three refused writes: 5000 bytes at offset 0, one byte too many at offset 100, and a write starting past the end. For each one I expect SAR_NO_ROOM, only the 0x36 command on the log, and unchanged file contents. A write to a file that does not exist should give SAR_FILE_NOT_EXIST with no 0x3A sent. A single piece past the end should still go out as one 0x3A that the card refuses, leaving the file unchanged. Finally, a multi-piece write of C+7 bytes ending on the last byte should succeed, and the content should match.

The PKCS#11 vendor M_WriteFile presumably goes through the same SKF path. Its test should create a 4096-byte file, try a 5000-byte write, and expect the raw SAR_NO_ROOM value with no write commands on the log and the original bytes still there. I still need to confirm whether other wrappers call SKF_WriteFile and rely on its old behaviour.